When a sync push cannot write (a read-only folder, a full disk), nothing tries it again until the user changes something else. It should retry on the same growing schedule that failed document saves already use, so changes reliably reach the store.

Today SaveRetry owns its own retry schedule. It keeps a Scheduler reference, a ScheduledTask task_ and a delay_ that starts at firstDelay, and isPending() just tests whether task_ is set. CloudSync now needs the same behaviour for failed pushes: retry on SaveRetry's schedule, described as 1, 2, 4 … 30 s apart, reset on success, and cancel at flush. I could copy the scheduler, task and delay fields into CloudSync. Instead I move that logic into one shared RetryTimer, which both classes hold. SaveRetry keeps only what is specific to saving: the report, the save callback, the logger, and toldUnsaved_. isPending() then asks tries_.

The constructor and flush() in the source file probably have to change too. They should build tries_ from the scheduler and starting delay, and forward failure, success and cancel to it. firstDelay may move with the timer, which still needs a look. CloudSync uses pushRetry_.failed(), succeeded() and cancel().

Tests should pin down a few things. SaveRetry's delays still grow the same way and stay capped. isPending() is true after a failure and false after a success or a flush. A push refused with writeFailed is retried. A push that finds the folder gone is not retried, since the folder announces its return. hasPendingChanges() stays true until a push works.